On a grid numbered in rows, the vertical pass computes its predicted concentrations and its corrector's faces in two separate sweeps, so the same arrays are streamed twice. Doing both in a single pass over the data saves memory traffic. The results must stay bit-identical to the separate scalar kernels on every instruction set.

Today the sweep runs the vertical pass as F, P, C, U. P writes every predicted concentration from the predictor's faces. Then C reads them back and means the corrector's faces into the predictor's. On a row-numbered grid the cell above is numbered before its cell, so within a chunk the upstream neighbour's prediction is either in an earlier chunk or in the chunk itself. That means P and C can go chunk by chunk. I'm declaring a wide kernel for this next to ov_pass_update_wide. It writes in place over v.conc and v.face, so it needs no separate face argument. It also takes no mass, because P only predicts. The header comment has to state the preconditions: each upstream neighbour is numbered below its cell, cells before lo already hold their predicted values, and the downstream faces are still the predictor's.

Within a chunk, the predicted values have to be stored before the neighbours are gathered. Otherwise an upstream cell in the same chunk would give a stale value. The dispatch table, the stage enum (adding PC) and the sweep comments change with it. The test should run the fused kernel over shares that cut chunks anywhere, in order and in place. It should then compare bits with scalar faces, update and meaned faces over the whole grid.